The filesystem error type depends on Qt and the translation layer only so it can describe itself in the user's language. That drags UI concerns into a plain-value layer. Error values should carry just codes and paths, with wording produced only at the edge.

Today FsError has a description() member, defined in fs_error.cpp. It calls describeError(*this, I18n::language()) from error_description.h, which is why fs_error.h includes QString. The comment in that header already says user-facing text is made from the code only at the edge, and this member goes against that. I'll drop the member along with the QString and error_description includes. In their place, error_description.h gets a single-argument describeError(const FsError&) that uses the current language, next to the existing two-argument one. Callers like failureLines in the transfer engine then call describeError(*result.destinationFailed) and describeError(failure.error) instead of going through the error. Here the text should come out the same as before. The include of destination_rules.h also moves to fs/drive/ to follow the reorganised folders.

Every caller of description() has to change. That includes tests (trash, posix file system, item copier, helper thread, transfer), and the posix file system, item copier and helper thread tests also need error_description.h added. A grep should find any callers that remain. The transfer test should build its expected failure line with describeError, so the report text stays pinned to the same wording.